Two functions that lay out the Sawyer dial page, tabellenVersatz and sawyerSeitenpruefung, each contain their own copy of the same triple loop. It walks every point of every piece of the hour lines and then of the date lines. Only what is done with each point differs. If the dial ever gains another kind of line, or the pieces change shape, both copies have to be found and changed together, and they can drift apart without anyone noticing. I want that walk over all line points to exist in one place. The table offset and the page-fit check must give exactly the same results as today.

Right now both functions build a local lambda called miss. It takes a vector of piece vectors, walks every SawyerPunkt in it, and is then called once for each SawyerStundenlinie in g.stunden and once for each SawyerDatumslinie in g.datum. In tabellenVersatz the body maps each point to the canvas with b.punkt and, for points whose x is at most rechts, widens hoch and tief in canvas y. In sawyerSeitenpruefung the body works in dial units. It tracks the largest -p.y as tief and the extremes of p.x as links and rechts. The iteration scaffolding is the same in both. Only the per-point action differs.

I will pull the scaffolding into a small file-local template that takes the geometry and a callable and invokes it for every point of the hour lines and then of the date lines. I will define it ahead of tabellenVersatz so both users can see it. A template over the callable type, rather than std::function, keeps the call inlinable and adds no allocation. A plain free function fits better than keeping the old miss lambda shape, because miss still left each caller to repeat the two outer loops over g.stunden and g.datum. That repeated part is what I want gone. Each caller then passes a lambda with just its per-point logic, capturing by reference as before. The callable is taken by value, but since the lambdas capture by reference, copying them still updates the callers' variables.

The order of visits has to stay the same: hour lines first, then date lines, pieces in their stored order, points within each piece in order. None of the current per-point logic depends on order, because it only takes minima and maxima. Even so, keeping the order costs nothing. The early filter in tabellenVersatz, the q.x <= rechts test using the if-with-initializer on the CanvasPoint, moves into the lambda unchanged. Empty line lists or empty pieces simply produce no calls. That leaves hoch at INT_MAX in tabellenVersatz, and the existing hoch == INT_MAX check still handles that. In sawyerSeitenpruefung the starting values of zero for tief, links and rechts stay as they are.

Nothing outside this file should need to change, since the helper is internal and the two functions keep their signatures. Other places in the project that walk g.stunden and g.datum the same way probably exist and could later use the helper too. They still need a look, but I am leaving them alone for now.

A test should pin down behaviour, not structure. For a few dial configurations, a wide dial on a narrow page and a dial that fits comfortably, tabellenVersatz should return the same offset as before. sawyerSeitenpruefung should return the same message string. A case where no line point falls left of rechts, so the offset comes out as zero, is worth including as well.